Downloading many recordings in one transfer is slow because the folder is synced to disk after every single file is moved into place. The folder syncs should happen once per folder, before the transfer finishes, and the recorder's copies must still only be deleted once the names are durable.

Today, when AdpcmWaveWriter::publish moves a finished temp file to its name, it calls placeWithoutReplacing, and that always calls syncFolder on the target's parent after the move succeeds. That is right for a one-off save. When the downloader writes dozens of files into the same folder, though, it means a folder sync for each file. The file contents are synced before the rename anyway, so only the directory entry needs the folder sync. Batching that per folder keeps the same guarantee for far less cost.

I'd rather not drop the sync from placeWithoutReplacing entirely, because other callers rely on the default. So the writer gets a per-instance setting that defaults to true, declared next to kind_ as syncFolderOnPlace_, and publish passes it through. CFileDownloader turns it off. CTransferEngine::run then syncs the distinct parent folders of m_Written once after TransferLoop. If a sync fails on a run that was not stopped, it fails the transfer so the recorder's copy is kept. A test should check that a default writer still syncs its folder, that the downloader's writer does not, and that a failed folder sync at the end makes the transfer fail.